Reading large pdCIF powder profiles is slow and memory-hungry. A profile can hold on the order of a million points, and today every intensity and 2theta value is first kept as text for the whole file and only converted to numbers afterwards. Typical values are short decimals such as "1246" or "1246(35)", yet each one still goes through the general number rules. I want these files to load noticeably faster and hold less at once. The parsed points, which block is picked, and the first reported error, including its wording, must stay exactly as they are now.

Today `cif_blocks` groups tokens into blocks whose loop columns are vectors of `std::string_view`. `parse_pdcif` then finds the first intensity column with `cif_column`, which returns a span over those views, and runs the local `cif_numbers` helper over it. That helper calls `cif_number` on each text in turn and stops at the first failure. `cif_2theta_axis` does the same for the corrected 2theta column through `column_axis`. For a profile of a million points this means a full vector of views per column, a second full vector of doubles, and two passes over the data. On top of that, `cif_number` always searches for `(` before it falls back to `number`, even when the text is a plain integer.

The cost comes from deferring the work, not from any single step. I could speed up `cif_number` alone, but that would keep the text vectors. I could also move conversion into the reader's loop, but grouping already visits every value once. So the better place is grouping: for a known set of lowercase tags, convert each value with `cif_number` as it arrives and keep only the doubles plus the first failure. A column becomes a small struct holding a size, texts, numbers, and an optional fault. Non-numeric columns keep their texts as before. `cif_blocks` takes the tag set as an optional argument with an empty default, so existing callers see no difference. `parse_pdcif` passes the pdCIF set: the three intensity tags plus `_pd_proc_2theta_corrected` and `_pd_meas_2theta_scan`. The grouping side and the header need to change with this, and I still need to check how grouping handles a converted column after its first fault.

The public `cif_numbers` has to behave the same for both kinds of column. If a fault was recorded, it returns that fault. Otherwise it converts any texts beyond the numbers already held, stops at the first failure as the old helper did, and moves the numbers out. Because the numbers are moved out, callers need a mutable block, so `cif_column`, `column_axis` and `cif_2theta_axis` drop `const`. The axis column is now taken out of the block, and the header comment should say so. `cif_column` now returns a pointer, and its test for a column that holds values becomes `size != 0` rather than `!empty()`, because a converted column has no texts to count.

For `cif_number` I add a quick path. A short-decimal scanner reads the text. If it consumes everything, the value is returned directly. If it stops at `(`, the text ends in `)`, there is at least one character between them, and all of those characters are ASCII digits, the value is also returned directly. Anything else falls through to the existing rules. So "1.5(2)e3" does not end in `)` and still goes through the general path, and "1246()" fails the length check. The scanner and the digit check still need a look: they must accept nothing that `number` would reject and must return the same double, or the results drift.

The error order matters. The old reader reported the failure of the first bad intensity value. With conversion during grouping, the recorded fault must be that same first failure, and nothing after it should be converted. If it isn't, a later error, or a grouping error elsewhere, could change what is reported.

The fuzz target should pin down the equivalence. It builds blocks both with and without the pdCIF tags and requires that both succeed or fail together and yield the same number of blocks. For each tag, the column must exist in both or neither, and `cif_numbers` must return equal results, faults included. Unit tests should cover "1246", "1246(35)", "12.345(6)", "1.5(2)e3", and a malformed uncertainty, plus a profile whose bad value sits mid-column.